The directory-source agent does not serve tile requests yet. Its loop only sleeps on the wake event until the agent is told to stop. As a result, a slide-access object whose tiles must come from a directory source never gets them.

The agent should serve requests, and the newest request should go first so the view the user just asked for stays responsive. A request for a slide that has since been closed should end with a failure. When the agent stops or fails, every request it holds or has yet to receive should end, and it should refuse new ones, so no caller waits forever.

Right now `MainLoop` just calls `WaitForWork` in a loop. That waits on `m_wake`, resets it, and returns whether `m_stopping` is clear. Nothing ever reads `m_requests`. `ForgetSource` only erases the slide from `m_sources`. `run` catches a failure, sets `m_failed`, pauses, and calls the stop callback. It never tells any waiting request that it will not be served. So the agent has its whole life cycle but no work.

I want the newest request served first. I'll keep the requests on a vector used as a stack, newest last. Each pass, `TakeIn` moves everything posted to `m_requests` onto the stack. It then picks the last entry that is not `IsDone`, meaning one that still has tiles to hand out.

`ServeView` then hands out exactly one tile and control returns to the loop. A request can be preempted as soon as a newer one arrives. The simpler choice suggested by the buffer would be to drain requests in arrival order and finish each one completely. That would make a stale view block the current one, which is what I want to avoid. Reading and hand-over go into a separate `TileLoader`. It runs the read asynchronously while fewer than `limit - 1` reads are in flight, and otherwise reads inline, which throttles the loop naturally.

A request that is done but not finished stays on the stack until its consumer finishes it. `TakeIn` erases it only once `IsFinished` holds. When no request needs serving, the loop sleeps without a timeout. What wakes it is `Submit`, `ForgetSource`, and probably `Shutdown`, which still needs a look to confirm it sets the event. I am adding a short-poll path to `WaitForWork` for tiles deferred to another request's decoding. For now the loop only calls it with `false`.

Closed slides need care. `ForgetSource` holds only the state lock, and a request for that slide may still sit unreceived in the buffer. Finishing requests there would miss those. So I'll record the slide in `m_closedSources` and wake the agent. `TakeIn` pulls everything in first, then fails every stacked request whose `directorySource` is in the set, then clears it. `TakeIn` takes the state lock and then the stack lock, and the header documents that order.

`Submit` sends under the stack lock and refuses once `m_closed` is set. `EndAll` sets that flag under the same lock and then drains the buffer once more. Together these mean no request slips in unended.

On both a normal exit and a failure, `EndAll(E_FAIL)` first waits for the loader's in-flight reads. Only then does it finish every held and posted request, so no background read touches a request that has already been ended. On the failure path this happens after the existing pause and before the stop callback.

Outside this file, the header needs the new members and the stack lock. `TileLoader` and the `ViewpartState` operations (`NextTile`, `IsDone`, `IsFinished`, `Finish`, `BeginRead`/`EndRead`) have to exist. Callers must handle `Submit` returning false, and I still need to check each one.

Tests should pin down the following:
- With two pending requests, tiles of the later one go out first.
- A request queued for a slide that is then forgotten ends with `E_FAIL`.
- Stopping with requests both queued and stacked ends all of them.
- `Submit` after stop returns false.
- An exception in the loop still ends every request and then calls the stop callback.
- No request is ended while one of its reads is still running.